The slide fill in the line-based board code always runs its final doubling step of 8 squares, even for boards stored in 32-bit words. In those words a line holds at most 7 squares, so that last step can add nothing and only costs time in a hot inner routine. The 32-bit path should skip the wasted work and give exactly the same results, while the 64-bit path stays as it is.

slide_fill spreads each side's pieces across runs of open squares by shifting in steps of 1, 2, 4 and 8. Before each larger step, open is narrowed to the squares that have a full run of open squares behind them. Four steps cover a line of up to 13 squares, which is the reason for the 8 step. The function is templated on Word, though. In the 32-bit layout a line is at most 7 squares long, so steps of 1, 2 and 4 already reach 7 squares and the 8 step can never add a square. It still costs another narrowing of open, two shifts, two ands and two ors for every direction.

I'll put the narrowing of open and the step of 8 behind `if constexpr (sizeof(Word) == 8)`. The results build up in the locals b and w and are written to *black and *white once at the end, so both word sizes share one exit. A runtime branch or a second specialisation would also work, but the compile-time check keeps one body and costs nothing. The comment should explain why the 32-bit case stops at the step of 4. A test should compare the 32-bit fill against a simple square-by-square slide, using a line fully open from end to end and pieces at both ends, in both directions K and along both rows and columns. Related fills elsewhere probably deserve a look for the same kind of waste.